The click processor's block peak is a plain scalar loop that squares every sample. It runs once per block, so it costs time on every call. We want a faster form on processors that can use it, with the plain form kept for processor class 1. The faster form must return exactly the same bits as the current result in every case, so output does not change.

BlockPeak walks mBlockLength samples. It squares each one through Square, which returns 0 when the biased exponent is below 64, so no square is denormal. It keeps the first sample whose square strictly exceeds the best so far and returns that sample's fabs. Because the test is strict, NaN never wins and ties go to the earlier sample. A vectorized max of |x| would look simpler, but it would break that contract. It would differ on NaN, on ties between x and -x only if the sign mattered, and on tiny values that Square flattens to zero, so a silent block of them returns 0 rather than their magnitude.

So I move the plain loop and the exponent helpers into the shared clickkernels unit and add a packed form alongside it. BlockPeak dispatches on GetProcessorClass() == 1, as the hum code already does. The test has to compare the two forms bit for bit over several things: NaN of both signs, infinities, a sample whose square is denormal, a huge value whose square stays finite, -0, ties five samples apart, blocks where every other sample is tiny, every position in short blocks and every third one in longer blocks, and lengths with scalar tails.